When the ellipsoid input is read, a blank or whitespace-only line among its lines is not skipped. It can be read as a vector of zeros. An axis given as all zeros has no direction, yet the reader divides it by its zero length and carries on with non-finite values. Blank lines should be passed over. A zero-length or non-finite axis should stop the run with a clear error naming the vector.

Today both inpel and read_unit_vector pull their next line with input(5, status, pos) and then read numbers with shared::inpf. That call does not skip a line without words. A blank line between the radius line and the axis lines probably yields zeros, and the intended values are read from the wrong place. read_unit_vector then divides each component by norm(v) without checking it. A zero vector becomes NaNs and travels on silently, and a non-finite input does the same. I'll switch both readers to input_line_with_words(5), which passes over blank lines. In read_unit_vector I'll test the length with !(length > 0.0) || !std::isfinite(length), so NaN is caught as well as zero. On failure it writes " ERROR - AN ELLIPSOID VECTOR HAS NO DIRECTION:" with the three components and calls fortio::stop(fortio::kFatal). That check goes before the division, because the division is exactly what must not happen.

The test should pin two things. First, the same ellipsoid read with leading, interleaved and whitespace-only lines gives exactly the same c(1,m) and axes.yd(1,m) values as the plain input. Second, a zero vector in either the first or the second axis position stops the run with status 1 and that error text. The existing non-orthogonal check is unaffected, since a zero vector now stops the run before it is reached.